Launch-at-login decides whether the feature exists by asking the process for its macOS version and comparing it with 13.0. That ties the host to a macOS version check. The question should instead be whether this system can register a login item at all. Other desktops can then answer it their own way, and the host still reads "off" and reports no error when the feature is missing.

Today AppDelegate::setLaunchAtLogin and isLaunchAtLoginEnabled both call desktop_.processInfo().isOperatingSystemAtLeastVersion against a local kLoginItemsSince of 13.0.0. If the check fails, the first returns std::nullopt and the second returns false, so mainAppService() is never touched. The check sits in the host, but it is really a fact about the login-items service. The "since 13" knowledge is duplicated in the sim, and processInfo exists largely for this one question. I want LoginItems to answer for itself through a new isSupported() that is asked anew on each call. Then ProcessInfo can leave Desktop entirely, and a non-macOS backend can answer by whether its desktop has a place for startup applications.

The host changes are small. Both guards call desktop_.loginItems().isSupported(), the anonymous namespace and its constant go away, and the early return keeps its behaviour: no error, no service calls. On the sim side, SimLoginItems takes over the version and setOperatingSystemVersion, and mainAppService records misuse when isSupported is false. Every script and test that set the version on processInfo now sets it on loginItems. The test should pin down that on 12.x setLaunchAtLogin(true) returns nullopt, the status reads off, and no service calls happen. After the version moves to 13.0.0 without a relaunch, the same calls should register and read enabled.